In the main window, six command buttons are greyed out: RzBitBtn3, RzBitBtn6, RzBitBtn7, RzBitBtn8, RzBitBtn9 and RzBitBtn10. Their handlers do nothing, because the windows behind them were not part of the program yet. Those windows now exist: staff, filling schedule, additional load, elective load, department reports and the teacher plan. Users need to reach them from the main window. Every button should be enabled and open its window. The first button opens a single-instance child window in the client area. If that window is already open, clicking the button brings it back maximized and focused. The other five open as modal windows.

The constructor of TForm4 connects all the command buttons. It then loops over RzBitBtn3, 6, 7, 8, 9 and 10 and disables them, with a comment saying their windows are not part of the program yet. Those six handlers are empty stubs that can never be reached. With the windows now available, the loop has to go and each stub needs a real body. The file also has to include the headers for staff, filling schedule, additional load, elective load, department reports and the teacher plan.

RzBitBtn3 opens TForm10, a single-instance child window held through the program-wide reference Form10. The existing openChildWindow already creates and hosts such a window, or focuses it if it is open. This command should also maximize the window when it is already open, since it may have been restored to a smaller size in the MDI area. I could write a separate helper, but that would duplicate the create-or-focus logic. Instead I'll give openChildWindow a small WhenOpen enum parameter, Focus or Maximize. It defaults to Focus in the header so existing callers keep their behaviour. With Maximize, I'll take the window's parent widget, cast it with qobject_cast to QMdiSubWindow, and call showMaximized before focusing. The cast guards against a window that for some reason is not framed by a sub-window. The handler keeps the window's own caption and does not set a title, unlike RzBitBtn2Click. The header comment on openChildWindow needs a line describing the new choice.

The other five commands are modal windows. They should go through the existing showModalWindow template with their button: TForm22, TForm20, TForm18, TForm19 and TForm21. That way they behave like the other modal commands rather than each having its own opening code. I still need to check that each of these classes builds with the construction showModalWindow expects.

For tests, every button should now be enabled. A click on RzBitBtn3 should create one TForm10. A second click should not create another, and should leave it maximized and active. The modal buttons should each open their form.